When the preview histogram is saved to a file the user picked, nothing is reported if the file cannot be opened or is not written completely. The user believes the histogram was saved when it was not. A failed save should show a warning to the user.

Right now savePreviewHistogram opens a QFile with WriteOnly, Truncate and Text. If the open fails, it returns without a word. If the open works, it writes the text from histFileText and never checks the result of write, and never checks flush or close either. So a full disk or a short write also goes unnoticed. The intensity save has the same gap. I am moving all of them onto writeWholeFile, which returns an empty string on success and a problem line on failure. I am doing this instead of adding another open-and-check block here, because a single helper makes sure every save checks the same failure cases and reports them in the same words.

The function will return that QString. on_savePreviewButton_clicked will pass it to reportFileProblem with FileReport::WarningBox, because the user chose this file. The header declaration and the now-unused QFile include need to change to match. A test should make the save fail, for example on an unwritable path, and check that it returns a non-empty problem. It should also check that a good save returns an empty string and leaves exactly histFileText's output in the file.